The picture-file test that checks how pictures are judged before and after decoding does not hold up against how Qt actually behaves. Its comparison of the decoded image size against an empty size is wrong for a null image, since a null image does not report an invalid size. Its 30000 x 30000 BMP row never reaches our pixel-count limit, because Qt's BMP reader rejects such sizes on its own. Its "unreadable PNG" fixture is only a bare header. The test should be corrected so each row exercises the case it names.

The test runs a table of rows through the picture loader. Each row gives bytes, an expected status, an optional claimed size and an optional working size. After loading, it checks the claimed size when one is given. It then compares `picture.Image.size()` with the row's working size, or with a default `QSize()` when no working size is given. That last comparison is the weakest part. A null `QImage` reports a size of zero by zero, while a default `QSize` is invalid. So every row that expects no image compares two different values. I will check nullness directly with `Image.isNull()` against `!row.Working.isValid()`, and compare sizes only when a working size is expected.

The BMP row claims 30000 x 30000 and expects `TooLarge`. The intent is to show that our own pixel-count limit catches an oversized BMP. Qt's BMP reader refuses anything of 16384 pixels or more on a side by itself, so at 30000 that row probably tests Qt's refusal and not our limit. It may also not report the claimed size the way the row assumes. Dropping to 16000 x 16000 keeps the image under Qt's per-side cap. It is still far over any sensible pixel count, so the `TooLarge` verdict comes from our own check. I will leave a short comment saying why the number is 16000, so nobody raises it back later.

The PNG fixture, `PngClaiming`, builds the signature and a single IHDR chunk, with its length and CRC computed inline. Nothing follows, so the "unreadable" PNG row probably tests a truncated stream and not a file that is well formed but fails to decode. I want a structurally complete file that passes the header stage and then fails on its pixels. For that, the builder needs to emit more than one chunk. Rather than copy the length, type and CRC logic three times, I will factor it into a small chunk-appending helper that takes a type and a payload. It writes the payload's length, the type and data, and a CRC over type plus data. IHDR, a short IDAT payload and an empty IEND then go through the same path. The row is renamed to say the pixels are broken, not absent.

Edge cases: the same `PngClaiming` also builds the 9000 x 5000 row, which expects `TooLarge` with a claimed size. Adding IDAT and IEND should not change that, since the verdict comes from the header before decoding. Still, it is worth confirming that row still passes. The IDAT payload is deliberately far too small for 300 x 300 RGB, so decoding should fail and give `Unreadable` with no image. The header values and bit-depth bytes stay as they were.

What the test should pin down afterwards: oversized claims are rejected by our limit for both formats, with the claimed size recorded. A complete PNG with bad pixel data is `Unreadable` and leaves a null image. Every successful row yields a non-null image of the expected working size. No other file should need changes for this, though the BMP builder's signature is worth a glance to be sure 16000 fits its field widths.